When the database server is frozen (its port accepts connections but it never answers), the data module probes, shows the "database not found" message, and then still tries to connect. That second wait ends with a second error box. Every later use of the module probes and waits all over again. Once the probe has waited in vain, the user should see only that one message, and nothing should try to connect again.

Today the constructor of Tdm calls conecta(). ConexaoBeforeConnect runs TestaBaseDados, and if the probe fails it shows the "Base de Dados do sistema não encontrada" box and requests the end. The connection attempt still goes ahead afterward. On a frozen server that attempt waits esperaPorConexao a second time and throws, and the constructor's catch shows a second critical box. conexao() connects on demand, so every later dataset open probes again and waits again. A boolean probe result cannot tell "the server never answered" apart from a quick refusal. So I will time the probe and classify it three ways: opened, failed, or no answer. It counts as no answer when the elapsed time reaches the whole wait, less a tenth of a second, because the client library's clock counts whole seconds.

On no answer I set servidorSemResposta_ and skip the connection. Every later conecta() then throws a fixed "server did not respond" error at once, without probing. The constructor skips its error box when that flag is set. An ordinary failure keeps today's behaviour, where each attempt probes anew. The header comments on conecta() and fimSolicitado() need updating to match. The tool's executa should probably return as soon as fimSolicitado() is true. The test should freeze the server and then check that exactly one message was shown, with caption "Erro na Base de Dados". It should also check that opening cdsCliente throws the new error without a further probe message.